Reading a large stream through a data tree makes the output grow piece by piece. In memory this means repeated reallocation and copying. The tree's root already records the stream's total size. Sinks should learn that size before the first byte arrives so they can make room once, while still tolerating a damaged tree whose stated size is wrong.

Today ReadDataTreeLevel reads the root's level byte and walks the child ids, appending each block to the CByteSink in turn. The sink never learns how much data is coming. A memory-backed sink therefore grows by repeated appends. The root's header carries lcbTotal as a little-endian 32-bit value at offset 4, right after the entry count. I read it only at depth 0, so intermediate levels don't restate it, and only when the block has at least 8 bytes. Then I pass it to a new virtual ExpectSize on the sink, which is a no-op by default.

The value is a hint, not a promise. A damaged tree may state anything, so the sinks decide for themselves. The forwarding wrappers pass it through. The copying sink reserves only when the total is within m_bound. The memory/file sink reserves only while it is still in memory and the total is within both m_memoryLimit and m_limit. Nothing may truncate or reject data based on the stated size. Tests should cover three things. First, a correct tree still produces identical bytes. Second, a root stating a huge or a too-small total still reads correctly and does not reserve beyond the limits. Third, a root shorter than 8 bytes is handled without reading past its end.